The command buttons on the panel pages (the page opened with Ctrl+1) should show their commands' captions exactly as written. Today a caption like "Åben...", "Gem som..." or "Udskriv..." is not reliably shown whole, at least once a new document switches those commands on. The dots matter because they tell the user that the command asks before it acts, so they need to stay.

The pages build their buttons as QToolButtons tied to the main form's actions. Qt's QToolButton takes its text from the action's icon text, and when that is not set explicitly, Qt derives it from the action text with the trailing "..." and the ampersands removed. So a button can read "Åben" instead of "Åben...". Even if the page sets the full caption on the button once, that probably does not last: when the action changes, for example when udskrivDokument becomes enabled as a document opens, the button syncs with the action again and picks up the shortened icon text. The fix therefore has to hold up across action changes, either by giving the actions their full caption as icon text or by restoring the caption whenever the action changes. Setting the text once at build time would not be enough. I still need to check how the panel creates its buttons.

The test finds the three buttons on the current page by caption. If a button is missing, it records a "no button" entry instead of failing on a null pointer. It compares the texts after the program starts. It then presses Ctrl+N, confirms that udskrivDokument really is enabled so that an action change has happened, and compares the texts again.